The matcher's tuning record is read everywhere by bare index: p[26], p[29], p[15] and so on. Nobody can tell what a threshold decides without going back to the defaults table. Tests do the same when they try other values (fewer.field[26] = 5), so they are just as opaque. I want every field the matcher reads to be named for what it decides. The record must keep its 36-word layout and its defaults exactly, so nothing that relies on that layout shifts. Tests should say in words which setting they vary.

Right now MatcherParams is a std::array of 36 int32 with an operator[] accessor. Readers pull fields by number: the compared-neighbour count is p[26], the pairing window is p[29] and p[30], the least agreeing count is p[15], the agreement tolerances are p[31] and p[33], and the least similarity is p[13]. The pairing test's PairedInFull helper does the same. The pairing test's SCOPED_TRACE prints (*p)[26] and (*p)[15], and it builds variant params by writing field[26] and field[15]. Each of these needs a comment or a lookup to make sense.

I'm replacing the array with 36 named int32 members, declared in the old index order and each given its default as an initializer. The fields nothing reads stay as unread0, unread1 and so on, so the positions don't move. A static_assert pins the size at 36 words. I could have kept the array and added named index constants, but then the subscripts and the operator[] would stay. With named members, a mistyped index becomes a compile error instead of a silent misread. It also lets tests write fewer.comparedNeighbours = 5 directly.

Once operator[] and field are gone, every reader has to move to the names. That covers ToleranceOfEntry, NeighboursAgree, ResolveNeighbourMatches, PairMinutiae and RowOf. While I'm in there I'm also putting RowOf and the row-based CompareNeighbourhoods into a reference namespace. They are the rule PairMinutiae's indexed pairing is checked against, and the namespace says so. PairedInFull in this test then has to call reference::RowOf and reference::CompareNeighbourhoods, and its comment should say PairMinutiae must match it. The trace in PairsAsTheFullComparisonGives switches to p->comparedNeighbours and p->leastAgreeingNeighbours, and the two variant params set the named members. Whatever builds DefaultMatcherParams probably needs a look too, since it likely filled the array by index; the in-class initializers may make it trivial.

The main risk is an off-by-one in the member order, because anything that treats the record as raw words would shift. The defaults test should memcpy the record into an array of 36 int32 and compare it word by word against the full default sequence. It should also check each named field against its old index and expected value. The pairing test should keep passing with all three settings: default, five compared neighbours, and a least agreeing count of zero. That shows the renaming changed no behaviour.